The board always draws its tile symbols from whatever tile set the caller passes in, which defaults to the first set. A player's chosen tile set is ignored unless every call site remembers to forward it. The renderer should pick the symbol sheet from the current player's tile-set preference on its own. It should fall back to the first set when there is no player, so the chosen look shows up consistently.

Today LayoutRenderer takes an int32_t tileSetIndex, defaulting to 0, and loadImages looks up "SYMBOLS" plus the index plus one in the "manual" group. Nothing ties that number to the player, so any renderer built with the default shows the first set regardless of preference. Rather than thread the index through every construction site, which is the path the existing parameter invites, I'll have loadImages ask QuovelMahjongPlayer::current() and use its tileSet. When that returns null it uses 0. The constructor becomes parameterless, and the header comment and the loadImages declaration change with it. Any caller still passing an index will need a look. The lookup happens at construction, so a renderer built before a preference change keeps the old sheet. That is probably fine, but worth keeping in mind.

The test should pin both branches. With no PlayerManager instance, the centre of the first tile's face must show symbolColour(0, 0). Then, inside a temporary folder, I create a PlayerManager, add a player, set tileSet to 1, and build a fresh renderer. Its pixel should match the second sheet, which the test art helper gives as the first colour XORed with 0x00FFFFFF. That helper probably needs to accept a list of symbol sheets, so existing callers wrap their single sheet in braces. The test releases the manager at the end so later tests see no player.